Item commands only understand an item's exact full name. Typing "get ring" when the room holds a "life ring", or "drop blade" for a longer-named item, just reports that the item isn't there. "use" assumes the item name is the first word whenever the line contains " on" or " with", so "use life ring on wall" fails. "combine" passes the typed words straight through. Players should be able to refer to items the way they naturally type them, in get, drop, use and combine. When a short name could mean several items, the game should ask which one is meant instead of guessing.

Right now get and drop pass the parsed name to a local helper, itemNamed, which returns nullptr for an empty string and otherwise calls findItemByName. That lookup needs an exact name, so a partial or shortened name finds nothing, and the player sees "That item is not in the room." or "You are holding no %s." useCommand does something rougher. If the text contains " on" or " with" anywhere, it cuts the name at the first space. A multi-word item followed by a target is therefore always split wrongly. It then slices the rest for the handler using the length of that guessed name. combineCommand splits at " with " and hands both raw strings to combineItems.

A shared name resolver, lookUpItem in core/ItemNames.h, is also used by the look command. It returns either a single item or a set of choices, and askWhichItem prompts the player when there are several. I'll use it in get, drop and combine in place of itemNamed, and delete itemNamed. Each command checks ambiguity first and returns early by asking which item is meant. Otherwise it falls through to the existing "not here" or "not held" checks unchanged. Putting this in one shared place keeps every command resolving names the same way, so I don't patch the matching inside each one.

use needs more than that, because the item name and the target share one line. My first attempt is heldItemAtStart(text): the longest held item name that the line begins with. That lets "use life ring on wall" resolve to the right item, with the name length taken from the item's stored name. Only if nothing held matches do I fall back to the old first-word cut before " on" or " with", passed through lookUpItem. In that case the name length is the typed name's length. The handler then receives a string_view of the text after that length, so the leftover " on wall" comes out the same either way. One edge case: the inventory check still runs after resolution, so a lookup that finds an item the player isn't holding still says "You do not have that item." Another: the fallback still splits at the first space, so a partial multi-word name with a target only works if the first word resolves.

For combine, I resolve each side and replace it with the canonical item name. combineItems probably matches on full names, so it keeps receiving names it recognises. A side that doesn't resolve passes through as typed, leaving combineItems's own error handling unchanged. An ambiguous side stops the command before anything is combined.

Tests should cover these cases:
- "get ring" picks up the life ring when it is the only match.
- An ambiguous short name calls askWhichItem and neither moves nor uses anything.
- "use life ring on wall" invokes the handler with " on wall".
- "use ring on wall" still works through the fallback.
- An empty or unknown name still gives the old messages.
- "combine blade with handle" reaches combineItems with full names.